Printing a slip to PDF in batch mode goes through an in-memory pay form. That form is refilled from the situation and the slip's computed texts, only so the renderer can read it back. The printed page should come straight from the computed slip. This lets the form-in-memory helper stop being production code.

Right now QtPdfBook::Add keeps a paycalc::MemoryForm member. For each slip it calls FillForm with slip.situation. It then copies every non-typed field's text from slip.Text into the form and hands the form to pdf_.addSlip. The command-line tool does the same round trip through its own FormOf, and so do the report tests and the comparison window. The form exists only because the renderer reads a PayForm. Now that report::SlipPdf can take a paycalc::Slip directly, this copying is pointless. It can also drift, because this path skips the typed fields while the CLI copy writes every field. So Add should forward the slip and identity as they are, and the form_ member and the memory_form.h include can go. MemoryForm is moving to tests, so nothing outside the tests should depend on it.

One catch: the printed page states each line's base and rate, so the slip has to be computed with explanations. The CLI now forces that when --pdf is given. Whatever computes the slips fed to this book probably needs the same treatment, and I still need to check that. A test should render a slip and confirm the earnings, deductions and Text21 difference match the slip's own texts.